The ten-minute ceiling on connect and answer timeouts is defined twice. Range scanning keeps its own copy and the exporter keeps another. The batch run in the main CLI borrows the range-scan one. Every command should share one limit so the ceilings cannot drift apart.

Right now `CliRangeScan::MaxConnectTimeoutMs` and `CliExporter::MaxTimeoutMs` are both 600000. In `CliApp::run` the batch settings check `connect-timeout` and `timeout` against the range-scan constant. That couples batch runs to range scanning for no real reason. If someone changes one copy, the commands quietly end up with different ceilings. The right home for the value is `CliBackEnd`, which already holds the shared exit codes. So I define `MaxTimeoutMs` there once and remove both per-command copies.

Every user then has to change too. That means the two `line.number` calls in `CliApp::run`, the `connect-timeout` check in `CliRangeScan::configure` (which gains an include), and the exporter's bounds check and error message. I'm also pointing `CliRender` at the `CliBackEnd` exit codes at the same time. The bounds themselves stay 1 to 600000, inclusive. A test should confirm that 600000 is accepted and 600001 is rejected as a usage error for both options in batch, range-scan and exporter modes.